The desktop end-to-end tests check their preconditions inconsistently. Some skip and some fail when the X server, tools, sound server or build folder are missing, and their messages differ. A missing environment should always fail with one clear message that says what is missing and how to get it, so a broken setup never looks like a pass.

In this test, the shortcuts-after-search case checks its preconditions inline. It asserts DISPLAY is set, that xdotool is found, that PULSE_SERVER starts with "unix:" and its socket exists, and that QUORVEL_BIN_DIR is not empty. Other end-to-end tests repeat similar checks with small differences. The quit-signal, second-launch, reader-input and endpoint-watcher tests use GTEST_SKIP for some of them. That lets a run without the X server or sound fixture pass quietly, even though scripts/setup.sh is meant to install all of it. So these tests should fail rather than skip when something is missing.

I am moving the checks into one helper in the shared app_process header. It takes the list of tools and a sound flag, and it returns the first thing that is missing, or an empty string. Each test then asserts that the result is empty and prints the message. I use a returned string rather than asserting inside the helper because an ASSERT inside a helper only leaves the helper, not the test. This test passes {"xdotool"} with sound set to true. Its own check that QUORVEL_BIN_DIR is not empty can go, because the helper now covers it. Order matters for the message: DISPLAY is checked first, then the tools, then sound, then the bin folder. The endpoint-watcher test changes its skips to asserts directly instead of using the helper.